The autofocus algorithm class needs to carry a fuller statistics pipeline. Summing sub-window statistics for each focus zone walks every block of the window each time, which gets expensive with many zones on a large stats grid. The regions chosen for multi-zone focus are not kept per zone, so they cannot be reported afterwards. Statistics calculation, hardware-threshold tuning, hardware-config updates and a camera-tilt estimate from the accelerometer also have no entry points on the class. Zone sums must give the same results as today, only faster, and the control object needs these operations available to call and override.

Today the private helper sumWindow takes two corners (x0, y0, x1, y1) plus extension and "all/rest" arguments, and adds up the block statistics for that rectangle directly. Every zone re-reads every block it covers, so the cost grows with the number of zones times their area. updateProfile returns an int32_t. I want to check whether any caller actually uses that value before I change it to return void. The per-zone data holds only m_i4MZZoneValid and m_i4MZZonePeak. Nothing records each zone's region, which the control side probably needs when it writes multi-zone ROIs back out.

To make summing cheaper, I'll cache per-row sums over chunks of AF_CHUNK_W (16) blocks in m_u8ChunkSum, with ten accumulators per chunk, sized AF_STAT_MAX_Y by AF_STAT_MAX_X / AF_CHUNK_W. A full 2D integral image was the other choice. It would need one uint64_t set per block rather than one per chunk, so per-row chunks keep the buffer much smaller and still skip most of the inner loop. A new buildChunkSums fills the cache. m_i4ChunkGridW holds the grid width while calStats runs, and 0 otherwise, so sumRect has to fall back to plain block summing when it reads 0. I'm also moving to origin-plus-size (x0, y0, w, h), because inclusive versus exclusive end corners are easy to get wrong once chunk boundaries come in.

Edge cases: rectangles whose edges fall partway through a chunk need the partial blocks at each end summed directly. A grid width that is not a multiple of 16 leaves a tail that no chunk covers. Zero width or height must add nothing. Any path that sums outside calStats must see a width of 0 and must not read stale chunks. isoSegment gets a const declaration for the ISO banding. The new virtuals (calStats, calSubStats, getHW_TH, getGMR, calLUTHWDynamicTH, updateHwConfig, tuningHwConfig, getCameraAngle) let the control object override them. AfcAlgo gains copyStatistics, writeMultiZoneRoi and related helpers that will depend on these.

Tests should check that chunked sums equal naive sums for rectangles that start and end at and across chunk boundaries, on grid widths that are and are not multiples of 16. getCameraAngle should return 0 when the scale is 0, when any axis magnitude exceeds scale×50, and when the magnitude is 0. Otherwise it should return the rounded |z|·100/g, with the sign negative when z > 0.